A keep-by-count zip job moves its older archives out of the way and deletes the surplus before the new archive exists. A keep-by-period job purges its old dated archives before the run as well. If the process is killed partway, or the zip run makes nothing, archives are lost: there is no base.zip, and the oldest copies are already gone. Retention should only start once the new archive is complete on disk. At every moment during it, each earlier archive must still sit under one of the job's names, and no existing file may be overwritten.

Today `RotateCountedZips(sBase, iNumberCopies, iMaxBackupCopies)` runs before the zip. It walks from `iMaxBackupCopies` down, deleting or shifting numbered copies, and leaves no base.zip. If the run produced nothing, `RestoreCountedZips` shifts everything back. That repair only happens when the process survives. A kill during the zip or mid-rotation leaves a gap, and anything past the keep count is already deleted. `PurgeDatedZips` has the same ordering problem for dated jobs.

I'm moving retention after the run. The zip writes into a temporary place, and `RotateCountedZips` now takes that path as `sNewArchive`. It first shifts the older archives up one number, then renames the new one to base.zip, and only after that deletes what the job no longer keeps. That makes `RestoreCountedZips` pointless, so it goes.

Edge cases I have to get exactly right:
- A negative count rotates as 1 would.
- Copies above `MaxBackupCopies` are never touched.
- With a keep of zero, the new archive replaces base.zip in one rename, then the numbered copies are deleted.
- A gap in the numbering means the copy above the missing one goes, just as the old shift would have left it.
- When there is no free number to park the oldest copy under, it gets replaced in the shift.

For dated jobs, a new `GiveDatedName` takes the first free name for today: base_yyyymmdd.zip, then base_yyyymmdd(1).zip and so on. It never replaces a file, throws a `StowError` if the rename fails, and returns the path. Purging follows after that. While I'm here, name enumeration should read the folder directly instead of passing base + tail as a pattern, because a job name containing "*", "?" or "[" must not match other files. The callers in the job runner need rewiring, which I still need to check.

To test a kill, I'm adding `SetStepHook`, a seam called before every rename or delete. When it returns false, the rotation stops right there. Tests should check the final name-to-content map after a full rotation, including:
- the neighbour Job2_1.zip is untouched,
- the temporary archive is gone,
- no earlier archive is lost when the hook stops the rotation at each step in turn.